The coefficient solver builds the system, eliminates and back-substitutes entirely in place, and leaves no trace of what it did. A user cannot see the row operations that produced the coefficients. The operations are dividing a pivot row, subtracting a multiple of it from a row below, and substituting from the bottom up, each with the operand actually used. That means there is nothing to show step by step or to export for a worked solution. I want each solve to be able to keep a record of its steps, as far as it got even when it fails. The grids and the result text must stay exactly what they are today, and solving without a record must stay as cheap as it is now.

At present `solveCoefficients` calls either `buildNormalEquations` or `buildSystem`, then `eliminate`, then `backSubstitute`. All of them work directly on the answer grid, and elimination does so through `AnswerCells`, which writes texts back on exit. Elimination divides row i by its pivot, read as a single, and caches the pivot row when every cell reads as a number. It then reduces each row below using a factor read from column i. Back substitution computes each coefficient from column 0 minus products of answers and already-solved coefficients. It restores the old column if anything throws. None of the operands or intermediate grids escape.

To record the run, I want one optional pointer threaded through the steps rather than a second copy of the solver. A parallel implementation would drift from the exact rounding rules: `single`, `readSingle`, the text round trip through `writeSingle`, and the fallback to reading cell texts when the pivot row doesn't read as a number. So `eliminate` and `backSubstitute` take a `StepHook*` that defaults to null. Existing callers and the unrecorded path stay unchanged except for cheap null checks. Before each step I call a `begin` helper with the step's kind, row and pivot row, and the operand left as NaN. Once the pivot or factor is actually read, I pass it through `hook->operand`. When the step's writes are finished, a `done` lambda offers the hook a reader over the current cells and advances `hook->next`.

The same hook should also serve replays, so that an exporter can rebuild the grid after any step from the stored built system. A replay's `begin` returns false at the step it should stop before. I turn that into a private `ReplayStop` exception and catch it around the whole elimination loop. That unwinds out of the nested row loop and the `reduceRowsBelow` lambda cleanly. `OnExit` still writes the texts, so the grid is left as it stands. Threading a "stop" flag through both loops would be clumsier.

In back substitution I also want the terms themselves, so a coefficient line can be written out. When a record is present, I append s, then each (a, b) pair, to `record->terms`, and each substitute step carries the index where its terms start. The final s becomes that step's operand. In `solveCoefficients` I reset the record, store the mode and the `coefficientLetters`, and begin a build step. After building I keep a `PackedTable` of the built system. I keep the sample points only when the unknowns are within `kMaxExactUnknowns`. If building throws, the catch also keeps what was built, guarded by there being exactly one step so that a later failure doesn't overwrite it. The catch then stores `error.what()` as the failure and rethrows. The hook's `next` is set to 1 after the build step.

Edge cases: a pivot or factor whose cell doesn't read as a number throws before `operand` is called, so the failing step keeps NaN, which an exporter can render as an ellipsis. A divide-by-zero from `checkedDivide` leaves the step recorded but not done. The header needs the new default arguments and forward declarations. The benchmark should compare recorded against unrecorded solving.

Tests should pin down several things. The grids and the returned text must be identical with and without a record. The step sequence for a small system must be one build, then divide and subtract per pivot in order, then substitutes from the bottom row up, with the expected operands. A failing solve must record the failure text, the built system and the partial steps. Finally, a replay stopped at step k must reproduce the grid that the full run had after step k.